Several cash-register test files each keep their own copy of the same setup. Each defines a `Kind` enum for PTY, TCP or hub links, and each points the driver at the emulated register with a switch over the transports and the same timing values. The copies will drift apart. I want one shared place for the link kinds and the driver wiring, so every test sets up a register the same way. The exchange tests also wait by hand for stray trailing bytes to settle. That wait belongs in the same shared place.

Today this test file declares its own `enum class Kind { Pty, Tcp, Hub }`, and its `Register` struct chooses the `EmulatorPeer` transport with a ternary. In its constructor it switches on the kind. For a serial port it sets the slave path. For TCP it sets 127.0.0.1 and the peer's port. For the hub it builds a `HubService` on channel 3 named "KASA" in a temporary dir. It then sets the timeout, `Timings.Reception`, `Timings.TcpRead` and `RecoveryPause = 50`. The exchange-test file repeats the same block, differing only in the limit it passes, `limitMs` instead of a fixed 1500.

I'll move `Kind`, a `transportOf(kind)` mapping and a `pointDriverAt(d, peer, kind, dir, limitMs)` helper into a shared header under tests/cashregister. The helper returns the hub so that each `Register` still owns it through its `hub` member. Making the time limit a parameter covers both callers. This file passes 1500 and keeps its own extra `d.DumpTimeout = 1500` locally, because the other file doesn't set it. I prefer a free function over a shared base struct because the two `Register` types differ in their members: one wraps a memory service, the other takes a scenario.

The exchange file's inline "wait until nothing new arrives" loop becomes a shared `waitUntilQuiet(peer)`. That file also calls it before clearing records in the monitor test, so late closing bytes don't leak into the counts. Behaviour should be unchanged, so the existing tests over all three kinds are the check. Any other file that still defines its own `Kind` needs a look so it doesn't clash with the shared one.